A client write holds the node mutex from admission until its proposal. That covers running the application's SQL, committing into the WAL, capturing the payload and syncing it to disk. Everything else on the node that needs the mutex stalls for that whole time, including consensus traffic, reads, hashes, backups and applying decided slots. Peers also only start storing the payload once the accept reaches them, so their sync comes after ours. The node should run a write's statements and payload store without the mutex and let peers store the payload at the same time as the leader. Writes must still propose only on an up-to-date base.

Today `execute_write` admits the write, picks a random batch id, runs BEGIN IMMEDIATE and the statements, and then calls `commit_and_capture`. That function writes the session and batch-id rows, commits, captures the payload, and stores it through `PayloadStore::store`, which names and syncs it. It then builds the `WriteEntry` and proposes. All of this runs under whatever lock the caller holds, and in the node that is the node mutex. The slow parts (application SQL and the payload fsync) serialize the whole node behind one client write.

I want to split the work into two phases. The first phase runs without the mutex: begin, statements, bookkeeping, commit, capture, naming, and storing. The second runs with the mutex retaken and proposes. The engine does not know about the node's lock, so I give it a set of hooks: `release`, `retake`, and `payload_built`. When the hooks are unset the engine behaves as before, which keeps standalone use and tests simple.

The first phase cannot touch engine state that others may change. So it returns a plain value: either the built write (batch id, changes, payload length, digest) or a failure. The failure records three things: the error, whether the commit already happened, and whether storage failed. `std::expected` fits this well. `propose_built` then settles the outcome under the lock. A storage failure sets `failed`. A failure after the commit abandons, which sets `needs_rebuild`. A failure before the commit simply clears `write_executing`.

The entry has to be built from state read under the lock, meaning `applied.last_write_slot` and `chain_head`. Before building it, I recheck what may have moved while the lock was released:
- `failed`
- being sealed
- still being leader
- the ballot against the one captured at admission, since a new term may have inherited writes
- `needs_rebuild`, since a decided slot applied meanwhile with the connection open only marks the image.

Any of these abandons the write. Every exit path must clear `write_executing`, including `abandon` itself, or the node would block forever.

Shipping the payload early needs its digest before the local store. So `PayloadStore` gains `name_of` (the double hash) and `store_named`, and `store` is rebuilt from those two. I call `payload_built` between naming and syncing. The proposal still waits for our own copy, so durability is unchanged. The alternative was to keep one store call and send the payload afterwards, but that gives up the overlap, which is half the point.

The rollback on a pre-commit failure moves into the unlocked phase. That way it runs while the write connection is still ours, instead of after retaking the lock. `commit_and_capture` stays as an entry point for callers that already ran their statements: it captures the ballot and chains the build straight into the proposal. Elsewhere, the node has to install the hooks, wake readers once the write ends, and pump deferred work on failure. Hash, backup and meta-schema checks have to treat an executing write like an in-flight one. Other paths that touch the connection, capture state, image, or payload collection probably need a look too.

Tests should cover several cases. A leadership or ballot change during the unlocked phase must end in `LeaderNotReady` or `NotLeader` with a rebuild pending. A slot applied meanwhile must abandon the write. A storage failure must mark the engine failed. A failure before the commit must roll back and leave no rebuild. `write_executing` must be false after every path. Finally, `payload_built` must fire before the payload sync failpoint.